When accent-insensitive lookup is on, the first lookup after the till connects pays for a full scan of the bar code table, which checks whether any bar code holds a non-ASCII character. On a large catalogue that scan is noticeable: about a third of a second for a million bar codes. The first lookup a cashier makes should not carry that cost. The answer should be ready by then. It must still be re-checked when another connection has changed the file since. The odd articles should likewise already be kept when the first lookup runs.

Today `barCodesWithAccents` reads `PRAGMA data_version` on the lookup connection and compares it with `m_barCodesVersion`. That member starts at -1, so the first call always runs the `Glob '*[^ -~]*'` query on `ArticuloCodigoBarras`. It runs synchronously, inside the lookup. Later calls skip the scan unless the version has moved or could not be read. The caching is sound. The problem is only that the first scan lands on the path the user is waiting on.

I want to start the scan when the object is built from the connection handle, and only when it matters: when accents are ignored and the database has a real file path. An in-memory or temporary database has no path, and a second connection cannot reach it. Scanning synchronously in the constructor would just move the delay to connect time. The main connection's statement cache and handle are what lookups use, so they should not be touched from another thread. The background task therefore opens its own read-only connection with `SQLITE_OPEN_NOMUTEX`, wraps it in its own `rdo::StatementCache`, runs the same query and closes the connection. It calls `yieldToLookups()` first, probably from the background-reading helper, so it does not compete with the first lookups. To share the query text and the step logic between both connections, I'll turn the local lambda into a static `firstValue` that takes a statement cache, plus a static `barCodeWithAccent` helper.

The background result is only valid for the file as it was when the scan started. So before launching, I record `data_version` from the main connection in `m_barCodesReadAt`. At lookup time I read the current version. If it equals the recorded one, I wait on the future, since that answer is exactly what I need and it is already in flight. If the version differs, I take the future only when it is ready, so I never block on a stale answer. I adopt the result only when it was found, the current version is known and it equals `m_barCodesReadAt`. In that case I set `m_barCodesWithAccents` and `m_barCodesVersion`, and the existing check then sees a matching version and skips the scan. In every other case the existing path runs as before. That covers a failed open, a query that could not be prepared, a version that could not be read, and a write by another connection in between. `get()` leaves the future invalid, so this is consumed at most once.

Some edge cases need checking. If the version changed and the future is not ready, it stays valid and is picked up and discarded on a later call. That is harmless, but the future's destructor will wait on the thread at teardown. An open that fails still calls `sqlite3_close_v2` on a possibly null pointer, which SQLite accepts. When `firstValue` yields -1 for a failed step, the value is non-zero, so it is treated as "has accents". That is the conservative default, matching `m_barCodesWithAccents = true`.

The constructor also starts the odd-articles read the same way, through `OddArticles::readFrom` with a stamp from `OddArticles::stampNow`. The lookup side then has to consume `m_oddRead` where odd articles are used. That part, and `keepsOddArticles`, still need a look elsewhere in the file and in the odd-articles code. I also need to declare `m_barCodesReadAt` and `m_barCodesRead` next to the existing members and include the background-reading header.

A test should pin down several things. With accents ignored and a file database, the first lookup gets the correct answer for tables with and without accented codes. After another connection inserts an accented bar code, the next lookup sees it rather than the stale background answer. A database without a file path still answers correctly through the synchronous scan.